The example server's /files/ handler resolves each request's relative path beneath the served directory with its own raw openat2 call. That is a retry loop, flag handling and descriptor bookkeeping that belong in the I/O library, where the new file-transfer server also needs them. Two copies of this kernel-level code will drift apart. The example should use the library's shared way of opening a directory and reading files beneath it. Its behaviour must not change: "..", absolute names and symbolic links must not lead out of DIR. An unopenable DIR must still print "nuvserve: cannot open the directory DIR" and exit with status 2.

Today `FilesHandler` holds a plain `KaPaxIo::FileDescriptor_t` for the root, and `main` opens it with `::open(..., O_PATH | O_DIRECTORY | O_CLOEXEC)`. `OpenBeneath` fills an `open_how` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. It calls `SYS_openat2` through `syscall`, retrying on `EINTR` or `EAGAIN`, and returns an empty descriptor on failure. It then clears `O_NONBLOCK` so that a FIFO does not block the open but a regular file reads normally. This is why the file pulls in `fcntl.h`, `linux/openat2.h`, `sys/syscall.h` and `cerrno`.

The file-transfer server's file operations now resolve every name through `KaPaxIo::BeneathDir_t`, which holds the directory and opens and stats names beneath it. Keeping a second, hand-written openat2 path in the example means two places to get resolve flags and retry rules right. So I'll make the root a `BeneathDir_t`, and `OpenBeneath` becomes a one-line forward to `root_.OpenRead(relative)`. I'll keep the private `OpenBeneath` name rather than inline the call, so `Process` stays untouched. The alternative the current code suggests is to hoist the private member into a shared header, but a type owning the directory descriptor is a better fit. It keeps the descriptor and the only way to use it together.

Opening changes shape. `BeneathDir_t` is built from a `KaPaxIo::File_t` and throws when the directory cannot be opened; the header of the file operations promises `IOException_t`. So `main` wraps the construction in a try and catches `KaPaxMsg::Exception_t`, printing the same message and returning 2 as before. That relies on `BeneathDir_t` having a default constructor for the empty-root case and move assignment. I should confirm both exist. With an empty `s.root` the default object stays unopened, as the empty descriptor did. Whether the handler is only registered when a root is given needs a look, but that logic is not something I'm changing.

The edge I have to check inside `OpenRead` is parity with the removed code. It should use the same resolve flags, including refusing magic links, and retry on `EINTR`/`EAGAIN`. It must open without blocking on a FIFO and then restore blocking reads, and it must return an empty descriptor rather than throw on failure, since `Process` probably tests `IsOpen` and answers not found. If any of these differ, the fix belongs in the library, not back here. The includes for `fcntl.h`, the openat2 header, `sys/syscall.h` and `cerrno` can go. I'll keep `sys/stat.h` and `unistd.h`, which the rest of the file still uses, and add `KaPaxIo/BeneathDir_t.h`.

Tests should pin down the behaviour, not the mechanism. A plain file under DIR is served, and a HEAD returns headers only. Paths using "..", an absolute name, or a symbolic link pointing outside DIR all yield not found. A FIFO under DIR does not hang the open. A nonexistent DIR on the command line prints the cannot-open message and exits 2.